In the sync scenario tests, the helper that asks a second, phone-like client what the server lists builds the full phone-script command line by hand from the server's URL. The tests already describe that client elsewhere, so the invocation now lives in two places and can drift apart. I want one description of the phone client used throughout this file, and the file tidied to match the rest of the test cleanup.

Right now `listed` takes the `RadicaleServer` and builds "/usr/bin/python3 " QUILLMATE_SYNC_PHONE, the server URL and " list " plus the path. It runs that through `runShell` and counts the newlines in the output with `std::count` over an iterator pair. Any other place that drives the phone script has to rebuild the same prefix, so a change to how the script is invoked has to be made in more than one spot. I'll have `listed` take the phone command prefix as a string and append only "list " and the path. That way the test's single `phone` value, which holds interpreter, script and URL, is the one source of truth. Passing the server and keeping the construction inside the helper would keep the duplication.

The prefix must end with a space, because I concatenate "list " straight onto it. I need to check that whatever defines `phone` for `ADryRunTellsWhatItWouldDoAndChangesNothing` builds it that way and has it in scope. I'm switching the count to `std::ranges::count`, which `<algorithm>`, already included, covers. I'm also dropping the direct `<gtest/gtest.h>` include. That probably relies on the fixture header bringing gtest in, and I still need to confirm it does. The dry-run test should still pin exactly one listed line under "/alice/contacts/" and one under "/alice/", so the dry run changes nothing on the server.